When an attack triggers a burst of alerts, the console opens one popup per alert. They stack in a single column at the bottom right of the screen. Once that column is full, further alerts wait in a bounded queue, and the oldest waiting ones are silently dropped. A single noisy attack can therefore bury the other attack types and lose alerts outright. Popups also cannot be dismissed except by waiting.

Repeated identical alerts should share one popup that shows how many times they arrived. Distinct alerts should all fit on screen at once. Clicking a popup should close it. No alert should go uncounted.

Right now `AlertPopups::show` opens a new `AlertPopup` for every alert while `visible_` is smaller than `places()`. Otherwise it enqueues the alert. When `queue_` already holds `kMaxQueued` entries, it dequeues the oldest and bumps `dropped_`. `places()` is the work-area height divided by `AlertPopup::kHeight`, clamped to `kMaxVisible`, and `placeOf` only ever stacks upward in one column. Each popup goes away only when its single-shot timer fires. The trouble is volume. A flood of the same alert takes every place and then pushes everything else, its own copies included, out of the queue. All the user learns is a drop counter.

The cure is to coalesce rather than to raise the limits. Before opening anything, I look for a visible popup with the same title and text and add one to its count. If there is none, I look for a pending entry with the same title and text and increment its `count`. Only a genuinely new message takes a place or a queue slot. Raising the limits would only move the point where alerts get dropped. With coalescing, the queue holds one entry per distinct message, so I remove the bound and the dropping along with it.

For visibility, I lay out a grid. Rows are the work-area height divided by the popup height, capped by `kMaxRows`. Columns are the width divided by the popup width, capped by `kMaxColumns`. `places()` becomes their product. `placeOf` fills a column bottom-up, using `index % rows`, and then steps left one popup width per column, using `index / rows`. A popup shows "× N" in a new count label once its count exceeds one, and nothing otherwise. A repeat restarts the timer only if it is already running, so a fresh repeat keeps the popup up longer. Clicking the popup closes it through a `mousePressEvent`. Closing by timer and by click go through one `finish()` guarded by a `finished_` flag, so `finished` is never emitted twice and the collection never processes the same popup twice. The tooltip tells the user they can click to close.

Accounting replaces `dropped()`. `received_` counts every call to `show`, and `accounted()` adds up the alerts of popups already closed, the counts of visible popups and the counts of pending entries. For that, `closed()` adds the popup's count to `closedAlerts_` before releasing it. When a queued entry carrying several repeats is opened, its count has to travel into the popup constructor. Otherwise those repeats vanish from the total.

Other things have to change with this. The header needs the extra constructor argument, `count()`, `countText()`, `addRepeat()` with a default of one, the mouse handler, the grid constants and `Pending::count`. It also loses `kMaxVisible`, `kMaxQueued` and `dropped()`. The existing tests that use those limits or `dropped()` need updating. I should also check whether anything else uses those names. One edge case is that `show()` is public and takes arbitrary strings, so the queue is now bounded only by the number of distinct messages. That is probably acceptable, since real alerts come from a small set of codes.

The tests should pin down several cases. Twenty identical alerts give one visible popup with count 20, the text "× 20", nothing queued and 20 accounted. A mixed burst of eight codes queues nothing, and every visible popup sits at a distinct position. A click closes exactly the clicked popup and leaves the others. A queued repeat opens with its carried count once a place frees up. Finally, a thousand alerts end with `accounted()` equal to `received()`.